The list editor has several rough edges. Its columns change width with the current row, so a list jumps between empty and filled. The session's Alt U converter still fires inside lists where it makes no sense, such as the monthly tables and list 14. A list that is only being shown still stops on the "table not open" notice. The cash book can open with a window still up from before. The editor's key loop also duplicates the monthly table's loop. Widths should stay fixed, Alt U should be inert in those lists and work again after them, and shown-only lists should not stop.

Today `ListEditor::setUpBrowser` gives each `BrowseColumn` a heading and a cell callback but no width. The browser probably sizes a column from whatever text the current row gives it. On an empty list that is the blank row, so the first appended record widens the columns and the whole grid shifts. I want a width per column that depends only on the column's definition. I'll add `shownWidth`, which tries these in order: an explicit `shown` width, a fixed width for a status description, the picture's scroll width, ten characters for a date, the template length, and finally the field's width. For a numeric field it uses the length of `numberTemplate(p, 0)` instead. `setUpBrowser` then takes the larger of that and the heading. A field name that `fieldIndex` cannot find gives 0, so the heading alone decides.

The Alt U converter is a session binding. `MonthTable` already lists Alt U among its own keys, so its loop does not pass it to the callback. But inside the editor, and in list 14, the session's binding is still live. I'll add a `kNoConverter` bit to the list modes, set on 4, 7 and 14. `EDITA` will hold a small RAII object that saves the Alt U handler, unbinds it, and rebinds it when the object is destroyed. It is built before the `kMonthArray` branch, so the monthly tables get it too, and every return path restores the handler. If nothing was bound, nothing is touched, so a missing binding is never replaced with an empty one. I chose a mode bit over a check inside `ownsKey` because `ownsKey` only covers this loop, while Alt U could be read elsewhere during the list, probably by a cell edit.

The two `run()` loops are nearly the same. Each hides the cursor, stabilizes, records `PONTEIRO` and `PONTVERT`, reads a key, hands keys it does not own to `declaration::runBoundKey` after clearing the read context's variable, leaves on `TECLAMUDA`, and restores the highlight and cursor at the end. I'll move this into a shared `runListLoop` driven by hooks: `beforeKey`, `firstKey` for the catalogue and register keys (present-and-true continues, present-and-false leaves), `ownsKey`, `beforeCallback` for the F12 help field, and `onKey`. The shared loop has to keep everything both loops did. One thing needs a look: the monthly table's old own-key test also claimed Tab and Shift Tab when they were unbound. Its new `ownsKey` drops them, so runListLoop must pass an unbound key to `onKey`.

Two smaller things belong in `EDITA`. The "Lista não disponível" notice waits for a key, so when a list is only being shown it must not appear. I'll make it conditional on `st.SO_MOS` and check that flag's meaning where the callers set it. The cash-book filter (mode 5) will call `FECHAJAN(3)` unless `sub` is 1, so it starts without a leftover window. I still need to confirm which callers pass `sub` 1.

Elsewhere, progress boxes stop clearing the keyboard and the console tracks typed-ahead keys. This matters because a list often opens right after a progress box, and keys typed during that wait should reach the list.

Tests should check that column widths are the same on an empty list and a full one. They should check that Alt U does nothing in list 14 and the monthly lists, and that it works again after leaving them. A shown-only list with no table open should return Esc without waiting. Keys typed during a progress box should reach the list.